Antialiased text is slow to paint. Coverage arrives one horizontal run at a time, and the painter walks it one pixel per step. For every pixel it re-checks whether the pen copies or goes through a raster op, and then mixes that single pixel. Glyph rows are mostly empty, so most of that work is spent on nothing. I want text painted in larger pieces, a glyph at a time where the clip allows, with the mixing done several pixels at once. The visible result must stay exactly the same: every channel must still be the rounded weighted mean of ink and destination. Pixels with no coverage must be left untouched, top byte included.

Today the painter's Span receives one row of coverage and intersects it with the clip box and with each RowSpan. Then, for each pixel, it skips coverage 0, stores ink for 255, and otherwise calls CoverPixel. Inside that loop it also chooses between FInk and Rop(FInk, D) on every pixel. That gives one virtual call per glyph row and one scalar mix per pixel.

My plan is for CoverageSink to gain a Block entry that takes a whole glyph's coverage. By default it forwards each row to Span. The painter overrides it: it clips the block once and makes the pen decision once. When the clip is only its box, it hands the whole rectangle to a run routine in a single call. When the clip has a shape, it walks the spans of each row. Span itself becomes a one-row Block. The run routine, CoverPixels, takes a destination stride and a CoverageRows view (base, pitch, width, height). It works four pixels at a time: a group whose four coverage bytes are all zero is skipped, and a group at full coverage becomes a plain masked store. The rest is mixed in 16-bit lanes. There (x + (x >> 8)) >> 8 with x = v + 128 matches the rounded divide by 255 and never wraps. Reading coverage as a little-endian word needs a static_assert on endianness. The last one to three pixels are padded with zero coverage so the group stays safe.

CoverPixel is now internal, so the exhaustive test should go through CoverPixels. I'll run one 256-pixel row per ink and destination pair, with coverage 0 to 255 along the row, so every coverage still meets every channel pair. It must also pin down that pixel 0 comes back equal to Dest, top byte included. That guards the "coverage 0 keeps every bit" rule.